When leaving full screen, the window can come back with its title bar above the top of the screen. This happens while the window manager is still putting the frame back. A single move request can also be lost the same way. The window should end up centred and fully on screen, so the user can still grab and move it.

Today `showCentred` computes a centred top-left from the available geometry plus `frameExtra()`, moves the window there and shows it. `frameSeen` refits and recentres only when the frame margins differ from `frame_`. If the margins are unchanged, it returns early. A move issued while the window manager is removing or restoring the frame can land wrong, and nothing notices afterwards. I'll split the move out into `moveCentred`, which also remembers the asked point in `askedAt_`. `showCentred` will arm a bounded counter, `kPlaceTries`. When the frame is unchanged, `frameSeen` will call `checkPlace`. That compares the top-left of the framed rect, built from `geometry()` plus `frameMargins()` because Qt's `frameGeometry` can lag, against `askedAt_`.

A retry happens only when the framed rect falls outside the available area yet could fit in it. Full screen or no tries left stops everything. Retries wait `kPlaceRetryMs` and then set the client geometry offset by the margins. Using a timer rather than an immediate resend avoids the same lost request. A test should pin down that leaving full screen ends with the frame inside the available area, and that retries stop after the limit or once the window stands where it was asked.